The quality flashes (TQFLSH at a given temperature, PQFLSH at a given pressure) can report a two-phase split for a mixture vapour fraction that has no stable two-phase state. One case is carbon dioxide + water near a three-phase line: the split has higher Gibbs energy than the state a (T, p) flash finds at the same pressure. Another is a split whose phases do not add up to the feed. Callers take these as real equilibria. Instead, the flashes should fail with an error that names the vapour fraction and the state, and any split they do return should balance the feed.

Right now a quality flash trusts whatever split its isotherm or isobar iteration ends on. It hands that split on through the two_phase_state path without asking whether it is stable. For carbon dioxide + water at 90 % CO2, 278.6 K and q 0.2, the result is a liquid of 88 % CO2 at 3.78 MPa, 633 J/mol above water and a liquid of CO2. That point sits past the three-phase line. Hexane + water at 345 K gives a vapour of half water at 227 kPa, which is supersaturated. Neither is an equilibrium anyone should get back.

The trouble is that a two-phase iteration has no way to see a third phase. The check that does see it already exists: TPFLSH at the returned T and P. So after a split is found I run the (T, p) flash there and compare Gibbs energies, g = h − T s for the split against the flash's own. If the flash's state is lower by more than a small relative band, 1e-9 of |h| + |T s| + R T, the split is not stable and I fail with 219. The message says "no stable two-phase state of vapor fraction q =", followed by T, P and the flash's own q. I prefer this to tightening the iteration itself, because the iteration cannot tell a metastable split from a stable one.

Some cases need their own handling. If TPFLSH itself fails as out of range (1) or frozen (250), I pass that error on, because the split is then meaningless. The CO2 + water split at 770 kPa is one such case: a liquid of 93 % water at 227 K. Other TPFLSH failures leave the split alone. I skip the check for pure fluids and pseudo-pures, for q at or near 0 or 1, and for non-positive phase densities. It also does not run when an error is already set. I add a no_equilibrium helper with error 225 for iterations that converge to nothing, with a message naming q and the given T or P. Where that helper is called from still needs a look.

The check is a per-call TPFLSH, so it costs time on every mixture quality flash. That seems acceptable to get a correct answer. Still, the memoised saturation points probably ought to stay as they are in TQFLSH, and I should make sure the new call does not disturb them.

Tests pin down both outcomes, for TQFLSH and PQFLSH. The CO2 + water and hexane + water cases must fail with 219 and a message containing "vapor fraction q =". For two cases I accept either any error or a balanced split: CO2 + water at 769.667 kPa, and pentane + r23 at 10 kPa, whose phases once balanced to q 0.891. If a split comes back for those, the phases must match the feed within 1e-7, and TPFLSH at the returned state must give back the same q within 1e-6.